The Employees window still builds its own Save, Delete and Close buttons, wires them up by hand, attaches its own F1 help shortcut and connects the employee picker itself. The Departments, Overtime Policies and Time Off Reasons windows now take all of that from the shared record-window behaviour. The Employees window should do the same: same buttons, same object names, same starting enabled state, same help key, and the same handling when an employee is chosen. Then a fix to that behaviour reaches every record window and this one cannot drift from the others.

Today TfrmEmp::buildControls creates cmdSave, cmdDelete and cmdClose itself. Their captions are "&Save", "&Delete" and "Close", and their object names match the member names. It turns off autoDefault on all three and disables Save and Delete. It then puts them in a right-aligned QHBoxLayout behind a stretch. connectFields connects Save to cmdSaveClick, Delete to cmdDeleteClick and Close to reject. It also creates a QShortcut on QKeySequence::HelpContents that calls helpService().showTopic(m_helpContext). For cboEmps it links itemClicked to cboEmpsClick and dropDown to cboEmpsDropDown. This is the same boilerplate the Departments, Overtime Policies and Reasons windows used to carry. Those windows now get it from TRecordWindow through buildButtons, setRecord and a picker hook, so the Employees window is the one left with its own copy.

My plan is to take the buttons from buildButtons, which returns the QHBoxLayout, and keep the local name buttons so the later right->addLayout code reads the same. The manual connects and the help shortcut go, and cboEmps is registered with setPicker(cboEmps, nullptr). After that the HelpService include and the QKeySequence and QShortcut includes are no longer needed. I prefer this to keeping a local helper that only mirrors the shared code. The point is one definition of button order, initial state and close behaviour. The Overtime Policies window shows the layout can still be adjusted after the call, so nothing here forces me to keep my own layout.

Most of the remaining work is in the header and constructor, which I still need to check. TfrmEmp probably has to derive from TRecordWindow and pass it the state, the two prompt texts for a record deleted elsewhere and for unsaved changes, the help context, and the owner. It also needs to call setRecord on its employee record, as the other windows do. The cmdSave, cmdDelete and cmdClose members and m_helpContext probably move into the base class. Whatever cmdSaveClick, cmdDeleteClick, cboEmpsClick and cboEmpsDropDown did that is specific to employees has to survive as overrides or hooks. I need to be sure the nullptr refill argument does not silently drop the employee list refresh that cboEmpsDropDown did before.

Employee-specific behaviour is where this could go wrong. buildNavigationBar and the section panels sit beside the buttons, and the button row must still end up under pnlHeader in the right column. The other combo boxes, such as cboDepts, cboEmpType and cboOvertime, keep their own connections because only the main picker moves. Any existing call that enables cmdSave or cmdDelete from valueStored or fieldChanged has to keep working against the base-class members. The Departments window renamed textChanged to fieldChanged, so the Employees window probably needs the same rename wherever it calls it.

A test should find cmdSave, cmdDelete and cmdClose by object name and check that Save and Delete start disabled and none of them is auto-default. It should check that Close rejects the dialog, or asks the unsaved-changes question when the record is dirty. It should check that F1 shows the Employees help topic. Finally, picking an employee from cboEmps should load that record, and opening the drop-down should still refresh the list.